When a table passes review even though the query leaves out some of its rows, the audit should say so instead of letting the difference go unexplained or fail the table. A unit level or fund block whose net total is zero or below gets no total line. A negative or sub-cent cell is not printed. The audit should name both cases with their amounts and row counts, and the window's status strip should say what the paper leaves out. Amounts must also compare equal to the cent, even after the floating-point noise of adding up a whole province, so that noise alone never fails a table.

The audit tests already state one rule: every difference between the printed totals and the rows under them is either named with its cause or fails the table. Two causes are not covered yet. In the first, a second-level unit's rows or a whole block such as 政府性基金 net to zero or below. The report then prints no total line for that level, while the grand total still carries the amount. In the second, a block total's cell holds a negative amount, for example in the 项目支出授权支付 column, and that cell is left blank. In both cases the printed figures stop adding up, yet the table is correct and should pass with a note.

The queries that find dropped rows group by names as well as codes: eid, ename, bid, bname, iid, iname in the detail query, and mid, mname, bid, bname in the summary query. If one code appears with two spellings of its name, its adjustments split into separate groups. Each group is then tested against summ<=0 on its own, so the dropped amount the audit reports may not match what the report really hides. I will group by codes only, so each row's net amount is judged once.

The comparison has to be tolerant, but exact equality is too strict and a fixed tolerance of about a cent is wrong at both ends. I will put the rule in one place, TAuditAmounts::Same, and pin it with pairs at both scales. At 1, a gap of 0.0000009 counts as the same and 0.0000011 does not, and the same holds just below zero. At 1e9, a gap of 0.0009 counts as the same and 0.0011 does not. So the tolerance probably has to grow with the size of the amounts. The exact formula still needs settling against these cases.

The tests should fix the exact wording of each note, since users read it. For a unit: 二级单位合计净额不大于零，未列出合计行 -0.40 万元, plus the dropped row -1.00 万元（1 行）. For a block: 政府性基金 -5.00 万元 in both parts. For the grand total: the difference in the authorized-payment column, -0.30 万元（1 行）, with the overall result still 审核通过. A window test should check that the strip reads 审核通过（合计含未列出的行 -0.30 万元，1 行）.